When a folder sits where a file is to be created, the platform layer reports the failure as "permission denied". The copy code reads that as a read-only target it may offer to replace, but a folder is not something to replace. It should be an ordinary file error whose text is the system's own message, "Is a directory".

Separately, removing sources after copying needs a reliable way to tell whether a file is still the one seen earlier. Matching size and modification time is not enough: a rewrite can keep both, and another file can be renamed into the same place.

Today `create_file` on a path that is a folder fails with `CreateFailure::permission_denied`, and the platform test pins that down. The open probably fails with EISDIR, which the mapping seems to group with access errors. The copy code treats `permission_denied` as a read-only target that can be replaced, so with R it would try to clear the attribute and retry. With X it would ask a replace question instead of reporting a file error. I want EISDIR to fall through to `CreateFailure::other`. Then `last_error_text()` gives "Is a directory", and the copy reports "Could not create file" with that text, read-only folder or not. I will check the errno mapping in `create_file` and keep EACCES and EROFS as they are. The test changes its expectation to `other` and also checks the error text. The copy tests get a case with a folder in the target's place, run under both X and R.

The second need comes from deleting sources under X. When flattened files share a name, or when two target names are hard links to one file, a later copy writes over an earlier one. Only the source whose data the target actually holds may be deleted. That decision needs a way to tell one state of a file from another. I want a stamp filled from `stat` or `fstat`: device, inode, size, modification time and change time, the times in nanoseconds.

Size plus modification time is the obvious choice, but it fails here. A rewrite of the same length with the old time put back through `utimensat` would look unchanged. The change time cannot be set from user space, so it moves on any such rewrite. Device and inode catch a different file renamed into the same place even when sizes and times agree. Comparing whole stamps with equality keeps callers simple.

The stamp must come both from a path and from an open handle. The copy holds the file open while reading, and the two views must agree for the same file. Reading from the middle of a file also needs `seek_file` and `read_file`, so the test opens a file, seeks to 1 and reads two bytes. A path that does not exist must make the stamp call return false rather than a zeroed stamp.

The test should pin down several things. Two stamps of the same path are equal, the size is right, and a stamp from the open handle equals the one from the path. After a rewrite with the old times restored, the modification time matches but the stamp differs. A file renamed over the original gets a new inode, and a missing file gives false. File times follow the kernel's clock tick, which is coarser than nanoseconds. Without a short sleep before the rewrite, the change time could come out the same and the test would fail now and then, so I add a `usleep`. The test needs `<cstdio>` for `rename` and `<fcntl.h>` for `AT_FDCWD`.